The manual TL/AC editor needs to put edited or recalculated curves back into a case's function in place, with nothing reallocated. Views and pointers already bound to that function must stay valid. Copying must cover either every value or a single column. A shape mismatch must be refused rather than writing out of bounds.

Today CVmFuncElement can set every value to one number with SetAllValues. It cannot take the contents of another function of the same layout. Assigning a whole function would probably replace the storage that the editor's graphs, tables and GetDataPointer callers hold on to. So I am adding CopyValuesFrom, which checks that count_ and width_ match, returns false without touching anything when they do not, and otherwise copies x_ and values_ over the existing buffers with std::copy. This keeps the vectors' addresses stable.

The editor also works one row at a time, for example TL or AC alone. For that, a second overload copies only value k of each point. It rejects a k outside 0 to width_-1, indexes as i*width_+k in size_t, and leaves x_ unchanged. Tests should pin down that a mismatch leaves the target unchanged, that the data pointers stay the same after a copy, and that the per-column copy touches no other column.